The teaching scenarios have their menu title and one-sentence description hard-wired as German UTF-8 strings in the scenario table. This means they cannot be shown in another lecture language. They should come from the same translatable lecture text catalogue as the other texts, so that a lecture can be held in more than one language.

Right now each Szenario carries three const char* fields. The name is lower-case ASCII for --szenario. The titel and satz are German UTF-8 literals that menus and descriptions print directly. Because of that, the German text is fixed into the table and no language switch can reach it. The command-line name has to stay a stable ASCII key, so it remains const char*. Only titel and satz become VorlesungsText keys, looked up in the catalogue (signal/texte/vorlesung.inc) through text(). I could instead add parallel English fields beside the German ones. That would duplicate every entry and still leave the language choice scattered across the code, whereas the catalogue already handles that choice.

Every initialiser in the scenario table now needs catalogue keys in place of literals. Each matching entry has to be added to vorlesung.inc for every language. Every place that prints s.titel or s.satz probably needs wrapping in text(), and I still need to look for those call sites. A test should check that every scenario's titel and satz resolve to non-empty text in each language, and that the names stay unique and unchanged.